When a section of the report is written for an answer, each field it needs from the answer record (text, isSuccess, blocks, and probably the product links, summary and recommended ASINs) is fetched with its own lookup. For the usual case, a plain dict with string keys, that is wasted work on a hot path. The record should be read once. Results must stay exactly what a lookup at each field's turn would give, including when Python code runs in between and changes the record.

Right now the AnswerRecord constructor takes the record itself and calls get for "text", then "isSuccess", then "blocks" if the answer is not skipped. That is one dict lookup per key, or a call to the object's own get method for anything that is not an exact dict. I want the section writer to do one PyDict_Next pass over an exact dict with exact-str keys, the way PlainFields already reads link items. So I move that loop into a shared read_entries helper and give AnswerRecord a constructor template over a reader. The default RecordLookups keeps today's per-key get. Keys become a RecordKey enum, and key_name maps each one back to its string.

The tricky part is staleness. A value read ahead of time is only valid until Python code runs. trimmed_text can run code when text is not an exact str, None or a bool, which is why is_inert exists. In that case the constructor tells the reader python_may_have_run, and the later reads go back to lookups. The same holds when a non-own format_answer_body is called. A non-str key also forces lookups, because comparing it could run code. Tests should cover a text value whose trimming mutates the record, a dict with a non-str key, and missing keys, which should read as None.